When a TCP peer sends a large block, the client reads it in fixed-size pieces, so one arrival shows up in the log as many separate received blocks. A receive should instead take everything that is waiting in one read and log it as a single block. That keeps the log readable and true to what arrived together.

Today TTcpSocket::Recv resizes the buffer to RecvBufferSize and calls SockRecv with that size. Whatever is beyond that stays queued for later ticks and gets logged as further blocks. The test comment speaks of 16384-byte pieces, so a 100000-byte burst turns into several log entries. I plan to ask the socket how much is pending with SockBytesPending and read max(RecvBufferSize, Pending). That keeps the usual size as a floor, so behaviour for small traffic doesn't change. If the query fails, Pending falls back to zero and the old size applies. The other option is to loop on SockRecv until it would block. That would need extra bookkeeping for errors in the middle of a read, and every piece would still be logged separately unless the pieces were merged.

The test should send 100000 bytes of a non-trivial pattern from a loopback peer thread. It then waits with QTRY until the client's pending count equals the full size, so the read isn't racing partial arrival. After that it calls Recv once and checks that the buffer equals the data and that exactly one received block was recorded.